StretchBlt's contract does not say what happens when the source width or height is negative, or when the mapped source pixel falls outside the source bitmap. Callers mirroring from the source side or stretching near edges cannot rely on the behaviour. Both cases should be defined and documented.

The comment on StretchBlt already defines mirroring for a negative destination extent. In that case the extent covers x + w + 1 through x. It also gives the column mapping sx + floor(i * sw / |dw|), and rows follow the same rule. It says nothing about a negative sw or sh, so with the formula as written a negative sw just makes the offsets run downward from sx. I want that to be the stated contract: the source is mirrored, counting columns down from sx. I prefer this to making callers swap to a positive extent, because it matches how the destination side already behaves.

The implementation still needs a look to confirm it handles the sign and floors negative products correctly rather than truncating toward zero. It also has to skip destination pixels whose source pixel lies outside src and leave them untouched, instead of clamping or reading out of bounds. Tests should cover a negative sw and sh, plus source rectangles that partly leave src, and check that the uncovered destination pixels are unchanged.